The C++ sources drift from the project's formatter style. Trailing comments are padded into columns by hand, short functions are kept on one line, and long expressions wrap in assorted ways. The code should read as the formatter now lays it out, so that running the formatter leaves every file unchanged and future reviews show only real edits.

In this header, the member comments in FolderPlaces and Folders are aligned with extra spaces. userDataHome, base, site and learner each carry padding that lines their comments up with longer neighbours. The formatter wants exactly two spaces before a trailing comment. The same alignment shows up in the structs of other headers, such as LearnerArgument, TitleCheck, ClipEnds and HelperResult. Other source files still have one-line function bodies, hand-wrapped ternaries and initializer-list constructors on a single line, all of which the formatter lays out differently. I am changing whitespace only. No declaration, default value or comment text changes, so Folders keeps its default-initialised learner and learners members and portable() behaves as before.

I could keep the column alignment by setting the formatter's trailing-comment alignment option. But the project's configuration is what decides, so I follow its output everywhere rather than edit files by hand. The check to pin this down is that a formatter run in dry-run mode reports nothing, plus a normal build with the existing tests still passing.